Per-note expression has no direct test showing how each incoming kind ends up in the values a note's modulation sources read. The kinds are pitch bend, tuning, pressure, timbre, wheel, and the relative timbre and wheel variants. A regression in scaling, clamping, gliding or relative counting could go unnoticed. I want a test that sends each kind to a sounding note and checks what its bend, pressure, timbre and wheel sources report. It should also confirm that the note's own pitch source is left alone. This would document the intended behaviour and protect it from regressions.

Expression reaches the engine through setNoteExpression, addressed to a note by key, with a kind from Engine::Expression and a float value. The source values can be read back through displaySources, which fills an array of kNumVoiceSources along with velocity and note. The rules for each kind are not pinned anywhere. A first timbre or wheel value should land at once, while later ones only set a glide target. Tuning in semitones should read as bend scaled by the bend range. Relative kinds count MIDI steps from the note's first value.

I'll make this one table-driven test. Each case gets a fresh Rig with note 60 on, applies a short list of expression steps, optionally runs the rig for a second, and then compares one source index against an expected value. A table keeps each rule to one readable line with a label in the failure message. Separate TEST functions would repeat the same setup for each case. Making the settle step optional per case lets me cover both halves of the glide rule. I can check that a second timbre value has not arrived yet without settling, and that it has arrived after settling. Pressure is read after settling too, so its smoothing does not affect the clamp check.

The edge cases matter most here. Tuning of 12 semitones should read as a bend of 0.25, and −96 should clamp to −1; that implies a 48-semitone range, which I should confirm in the engine. Pressure below zero should clamp to 0, and timbre above one should clamp to 1. For relative timbre the first value should read 0. A rise of 63/127 should reach full scale, and a fall of 32/127 should give −0.5. For relative wheel, a fall of 64/127 should reach −1. This matches the asymmetric MIDI convention of 64 steps down and 63 steps up. Building the inputs as exact step fractions keeps the expected values exact within 1e-4.

Every case also checks that the note source still reads (60 − 69 + 9)/60. This confirms that bend and tuning go only to the bend source and do not move the note's pitch source. The assumed source indices are 10 for bend, 11 for pressure, 12 for timbre and 13 for wheel. They need checking against the voice source layout. If the engine does not yet behave this way for any case, that engine code needs fixing alongside the test.